The main window refreshes the design through its own sequence of steps instead of the shared refresh that the command-line tool and the tests use. The two sequences differ. The window rebuilds the regions before the chamber is sized, so its picture can lag behind a changed spring. The window also keeps its own copy of the prototype and works out for itself which dimensions the sizing corrected. I want a single refresh that every caller runs in the same order, with the window only showing each step. That way, what the tests check is what the student sees.

Today PrototypeRefresh builds its own VirtualPrototype from the session's design and materials. It installs a prepareRefresh seam and one stateWork seam per process state. prepare() recomputes the layout, calls rebuildGeometry, draws the background, clears the hover highlight, and only then calls sizeChamber. rebuildGeometry uses the chamber figures of the previous sizing, so in the window the regions are built from stale figures. VirtualPrototype::refresh sizes first and rebuilds afterwards. The window and the headless path therefore disagree, and they disagree on exactly the point that refresh's own comment says matters. prepare() also copies the design before sizing and compares three codes (14, 18, 19) to find corrections. It pushes the new texts into session.fields from inside the window.

The root cause is having two orchestrations. Reordering prepare() would fix today's lag, but the per-state work would still be spread across seams and could drift again. I would rather make VirtualPrototype::refresh the only sequence and have the window listen to it as a RefreshObserver. The prototype takes over correction detection: it records the correctable codes before sizing and keeps the ones whose text changed. The session's bookkeeping observer writes those codes into the fields before passing the step on to the window. The window's sized() then only shows the figures, and it re-shows the part editor's design if anything was corrected. The prototype itself moves into the session, and prototype() reads it from there. recomputeLayout and geometryForBuildView set the layout on that shared instance. geometryForBuildView now calls rebuildGeometry directly, and rebuildGeometryForDrawing becomes a thin alias kept for the build view.

run(state, arg) becomes the single entry point. It recomputes the layout, clears highlightedPart, stores arg for Print, and calls session().refresh with the Dynamic step. Afterwards it drops any painter that is still open. The race starts only if the refresh reports that it ran and the state is Race. stepDynamic forwards to session().stepRun. In geometryBuilt the background is drawn, and in the analysing states (Prop, Dynamic, Race) the old normal-force bars are hidden, because the mass step replaces them. Set, Prop and Dynamic paint the design view. Build draws all slabs. Preview draws the page for the current template. Print does its work with the stored arg. Race draws nothing at this point.

There are some edge cases. The design view's painter has to stay open in Prop and Dynamic so that the mass scan can mark elements. For Set it must close, and the sheet must repaint immediately, because no further step will do that. Since the painter is held as an optional member, run() has to reset it on every path, including the case where the refresh does not run. Print depends on m_arg being set before the refresh begins.

Other work follows from this. The seams struct loses prepareRefresh and stateWork, and whatever called them needs to go through run() instead. The remaining observer hooks (elementVisitor, massScanned, analysed, the run frames) probably live in the other parts of this class or in the dynamic controls, and they still need a look. The header needs the prototype() accessor, the optional painter and m_arg, and the old m_prototype member has to go.

Tests should check the following. After a refresh, the geometry reflects the fresh sizing, not the previous one. The list of corrected codes contains exactly those of 14, 18 and 19 whose texts changed, and the session fields get the new texts. The observer sees sized before geometryBuilt, and the analysis hooks only in the analysing states. A refresh with the silent observer yields the same figures as one with a recording observer.